Before a transfer starts, the tool should be able to tell an operator whether it will go through, and it should not write anything while doing so. Today some problems only show up partway through a run, after earlier companies have been written. Two examples are a company code that cannot be used as a folder name and two customer codes that become the same once upper-cased. Batch mode needs a `--check` option that runs only this pre-flight check. It should not ask for a password and should leave the source and target untouched. If no problems are found it exits 0; otherwise it lists every problem and exits 1.

Today the interactive and batch runs find several problems only while they are writing. The customer-run test shows this for two cards whose codes collide after upper-casing: the run ends with a single "Bu Cari Kodu daha önceden kaydedilmiş!.." message and a Failed result. An operator can fix one problem, rerun, and hit the next one. What's needed is a pass that reads everything first and reports all it can see in one go. The run then returns Refused and writes nothing. Only what the pre-flight cannot see stays a Failed run, such as a check constraint in its template.

For batch use, that pass should be reachable on its own through `--check`. I'd rather have a flag that stops after the pre-flight than a separate dry-run mode that goes through the transfer and rolls back. The pre-flight already sees everything it needs without opening the target for writing. It also means no password has to be read, because nothing is logged into for writing. The test therefore feeds the batch an empty stdin and still expects exit status 0.

The output has to be stable enough to script against. A clean source prints exactly "Ön Kontrol: sorun bulunmadı." followed by a newline. When there are problems, the first line gives the count and says "Hiçbir şey yazılmadı." Each problem then sits on its own line, prefixed by the company code it belongs to. One example is "BIR: Cari kodları hedefte aynı olur: \"abc\" (Bir Ltd) ve \"ABC\" (Iki Ltd) → \"ABC\"". The other is an unusable folder name, for which the prefix is the raw code itself, "a/b". That case matters because the code that fails as a folder name still has to appear in the report as typed, slash and all. The exit status is 1 whenever anything is listed.

The strongest claim to test is "writes nothing", in both directions. I'll take a listing of every regular file under the target and under the source, with sizes and modification times. I compare these before and after. The source legitimately changes between the clean check and the problem check, because the test itself inserts the second company and the colliding card. So the second comparison is against the listing taken after those inserts. I also assert that this listing differs from the first, which shows the listing really detects a change rather than trivially comparing equal. One thing I still need to confirm is that attaching to the source databases just to read them leaves their modification times alone. If the engine touches the header on attach, this test would flag it, and that is a change I'd want to know about.

The existing summary-alignment test splits the whole of stdout into rows. Now a reconciliation report follows the summary after a blank line. That test should stop at the first empty line so it only measures the summary columns and doesn't trip over the report's lines.

Elsewhere, the customer-run, reliability and Kobaltin tests move the same way. Cases the pre-flight can see expect Refused, one preflight report and no company folder. Cases it cannot see, such as the working-year range needed for the company list itself or a target constraint, still expect Failed with a single error message. The batch `--check` test pins down the user-facing half: exact clean output, header and count, both problem lines, exit statuses, and unchanged files.